The scriptable parameter list covers the pair potentials, the box width and the piston, but there is no way to make the box periodic or to turn off the hard-core contacts between atoms. Users want to simulate bulk matter, and also pure Lennard-Jones atoms without the hard cores. Both switches should be readable and settable by name, as "boundaries" (closed or periodic) and "contacts" (on or off). A refused change, such as a charge in a periodic box or a periodic box that is too narrow, should report why instead of giving a bare refusal.

This file holds the parameter table, kTable. Each entry gives a parameter's name, its title, its kind (flag, real, whole, choice or text), its scope, its value rule and its help text. Three functions dispatch on the name: value() reads the current setting, setReal() sets real numbers, and set() handles flags and choices. The simulation already tracks whether contacts are used (s.forces.contactsUsed) and what kind of box it is (s.box.boundaries). It has setters for both, and the dialogs use them. The parameter table does not list either yet, so anything driven by parameter names cannot reach them.

Contacts is a plain on/off switch. It fits the existing flag branch of set(), next to "potentials", and calls s.setContactsUsed(on) the same way the other flags call their setters. value() returns s.forces.contactsUsed. I place its entry right after "potentials" because the two describe how atoms act on each other, and the help text says what "off" means: only the pair potentials act, as plain Lennard-Jones.

For boundaries I use a choice with "closed" and "periodic" rather than a flag. The file tag and the box dialog both treat it as an index into CBoundaries through modeIndex(), so a choice keeps all three consistent and leaves room for more kinds later. Under this scheme the order of the choice strings must match the enum, because set() casts the index read by readChoice straight to CBoundaries. A test should pin that down. setBoundaries already returns a COutcome that carries its own reason, for example charges present or a box narrower than twice the longest cut-off. I return it as it is instead of wrapping it in fromBool(), which would throw that reason away. The help text states both conditions, so a user reading the help knows them before being refused.

Charge needs a change too. In a periodic box, a charge on a type that has atoms is refused, and setCharge now reports why. The potentials dialog already displays that outcome. Here, setReal() still sends charge through fromBool(), which loses the reason. I switch it to named(), the same path that mass and diameter use, which probably adds the parameter's name to the setter's own explanation.

Some edge cases matter. Turning a box periodic while atoms carry charge must be refused with a message, not applied halfway. Switching a periodic box back to closed should be allowed, since the walls, floor and piston simply come back. Whether the width and the piston still make sense after that switch depends on the simulation's setters, and I should check it rather than assume it. The box dialog also has to order the width change and the kind change carefully. The parameter path here sets one thing at a time, so a script that narrows the box and makes it periodic has to choose its own order. The help text should make this clear enough.

Tests should check the following. value("boundaries") returns 0 for closed and 1 for periodic. Setting "periodic" with a charged type that has atoms is refused, and the outcome names the reason. Setting "charge" in a periodic box is refused with that reason. Setting "contacts" off and reading it back gives 0. A width below twice the cut-off blocks the periodic choice. A simulation saved through the file tags and set again by name should give the same values.